The Costello-style reverb's output level depends heavily on its settings. Raising feedback or opening the damping cutoff makes the wet signal much louder, and low feedback makes it thin, because the output is scaled by one fixed factor. Moving feedback or cutoff while audio plays changes the loop at once, which can click or zipper. Feedback also stops at 0.99. The reverb should stay near a steady loudness for typical material across its whole range, and parameter moves should glide smoothly. The feedback control should reach further, so its top end gives longer tails without running away. Resetting should stay cheap.

Right now `setFeedback` clamps the value to 0–0.99 and stores it as a float that `process` multiplies straight into every line. `setCutoffHz` recomputes `lowPassCoef_` on the spot. The wet sum is always scaled by 0.35 before the DC blockers. So a host automating either control gets a step in the loop gain or in the filter coefficient at a block boundary. The wet level also follows the loop's energy gain, which grows sharply as feedback nears 1 and as the low-pass opens. The 0.35 factor can only be right for one setting.

To fix the steps, I keep the requested feedback and cutoff as doubles and derive three targets from them in one place: loop gain, low-pass coefficient and output gain. Each gets a ramp prepared with `kGlideSeconds`, and `process` advances it once per sample. Per-sample ramps cost little here. Recomputing once per block would still step, and the filter coefficient has to move together with the loop gain. The setters return early when the value is exactly unchanged, so repeated automation writes do not restart the glides. `prepare` computes the targets and snaps every ramp to them, so the first block after preparing does not glide up from zero.

For loudness I take the approach the FDN reverb uses. I estimate the loop's power gain for pink noise by averaging, over the octave bands, g² times the squared one-pole response, written as coef for the input and 1 − coef for the state. A constant measured once maps that to output power. Four lines feed each output, and longer ringing pushes the real sum above a linear fit, so the fit gets a quadratic excess term. A closed-form expression for the whole network would be fragile. The measured fit keeps the two reverbs calibrated in the same way. The output gain is 1/sqrt of that power, capped at 10 (+20 dB). The cap matters at feedback 0, where the loop power is zero and only the first pass through the delays is heard, so the gain would otherwise be infinite.

The wider feedback range goes through a mapping. Values up to 0.8 pass through unchanged. From 0.8 to 1.2 the value rises linearly to `kMaxLoopGain`, which must sit below 1 so the loop stays stable. The function is continuous at 0.8. Anything outside the range is clamped to it by `clampParam`, and a non-finite value falls back to the default.

Reset used to clear each whole delay buffer. I want it to clear only what the modulated tap can reach, `baseSamples + depthSamples + 1`, and `process` to report how many frames it wrote after each block. That probably lets the delay line track which part is dirty, so clearing stays bounded. Those buffer methods live in the shared delay code, and I need to check they behave that way there. The header also needs the new members: the ramps, the band helper, the stored doubles, `loopGain` and `updateTargets`.

Tests should check that the wet RMS for pink noise stays within a few dB across feedback and cutoff. They should check that the output gain is exactly 10 at feedback 0. They should check that a feedback or cutoff jump mid-stream produces no step in the output, and that feedback 1.2 still decays. They should check that `loopGain` is continuous at 0.8 and clamps above 1.2. Finally, they should check that after `reset` the output is silent.